The Options dialog can't be driven or checked from tests. Nothing reaches its OK and Cancel buttons, and nothing reports what the controls currently hold as one set of values. Tests should be able to press those buttons and read the dialog's state directly. The Communications dialog needs the same.

OptionsDialog already exposes accessors for its individual controls, such as TxCrLfBox, RxCaptureBox and TxCaptureBox. Its OK and Cancel buttons aren't held as members, though, so a test can't click them, and there is no single call that reports the values the dialog holds. A test that wants to confirm OK applies the settings and Cancel changes nothing has to work around this. The cleanest fix follows the existing accessor pattern. I'll keep ok_ and cancel_ as QPushButton members with OkButton and CancelButton getters, and add a const Values() that returns an OptionsValues struct. In the header I only forward-declare QPushButton and OptionsValues. CommDialog gets the same treatment with CommDialogValues, so the two dialogs stay parallel.

The constructor still needs a look. It probably builds the buttons through some helper that currently drops the pointers, so it has to store them instead. I also need to define OptionsValues somewhere the .cpp and the tests can include, and implement Values() so it reads the size field, display mode and all six options. Tests should check that Values() matches what the controls show after they're edited, that clicking OkButton runs accept() and applies those values, and that clicking CancelButton leaves the state untouched.